When a flow completes normally, the lease heartbeat can log a spurious warning: "lease heartbeat: lease lost to another holder". Completing a flow releases its lease, so a renewal refused at that point is expected and is not a takeover. The warning is misleading and should appear only when another holder really took the lease.

The heartbeat thread renews the flow's lease on a timer. An error is logged as an error. A successful renewal calls mark_renewed on the LeaseHeartbeatMonitor. A refused renewal always logs a warning that the lease was lost to another holder. FlowHandle::complete sets closed_ and calls complete_flow on the journal. A completed flow holds no lease, so a heartbeat tick that runs during or after completion gets refused and logs the false warning.

I will give the monitor a completing flag. It is a std::atomic<bool> written with relaxed ordering, so the heartbeat can read it without taking mu_. complete() sets it before it calls complete_flow, which means any refusal that follows is covered. The heartbeat skips the warning once the flag is set. I avoid reading closed_ from the heartbeat thread, since that member belongs to FlowHandle and the thread holds the journal, the flow id and the monitor. A test should check two things: a refused renewal after complete() begins logs nothing, and a refusal before completion still warns.